Reading a single column from a result row costs more than it should. Each read asks the prepared statement for the type, then for the value, and for text or blobs again for the length. Row reading is on a hot path now that table recordsets are being sped up, so a column read should reach the statement once and decode the value from there, with the same results as today.

Today Statement::column calls sqlite3_column_type, then sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob. For text and blobs it also calls sqlite3_column_bytes. Each sqlite3_column_* call goes through the statement and probably takes the connection's mutex, so a text column pays for that three times. If I fetch the column once with sqlite3_column_value, I get an unprotected sqlite3_value. The sqlite3_value_* accessors then read from it without going back to the statement, so the type switch and decoding cost one locked call. I'll note that in a short comment.

What I have to keep is the order of text or blob before bytes, so the length matches the pointer after any conversion. The pointer from sqlite3_value_text is valid only until the statement steps or resets, same as before. Since we copy into QString or QByteArray at once, the lifetime is no worse. The work around TableRecordset, with its pending statement and settle() reading rows in bulk, relies on the copy still being taken before reset. A test should read back each storage class, including an empty string, an empty blob and NULL. It should also check that embedded NUL bytes in blobs and non-ASCII UTF-8 text round-trip unchanged.